When the daemon's configuration is wrong (for example an unknown card model), SCPI sessions still behave as if a card were being served. Clients should instead be told plainly, and with the reason, that no card is available. The command-line tool must then be able to report that reason instead of failing obscurely.

Right now ScpiSession::common answers *IDN? with the card's model and port. I also assume *TST? and channelCommand carry on against m_Card, which holds whatever the bad configuration supplied. The server is to learn why the card can't be served and pass that reason to each session when it creates it. With the reason set, the session should fail every card command with -241 (hardware missing) and the reason as the detail. A query still gets its usual failed reply, either "{}" or NotANumber depending on the key, so clients reading replies don't stall. I am making the check at the top of channelCommand rather than inside each refuse path, because nothing below it is meaningful once there is no card.

Common commands like *ESE and *OPC? should keep working. *IDN? answers "RFCARD,NONE,," with the version, since no card is being served. *TST? queues the -241 error and answers 1. The client side relies on exactly that: on an unknown model it sends "*TST?;:SYSTem:ERRor?" and shows the reason taken from the error text. A test should cover both replies and the error queue contents.